Each catalogue reader keeps what it reads from an Access message file to itself. A reader created later, even for the same unchanged file, opens and parses the tables again, so repeated lookups across the process do the same expensive read many times. Readers should share what has been read for the life of the process, and that must outlast the reader that did the read. A file replaced on disk must still be read again, once, by whichever reader comes first. A file that is no database should also be remembered as failing. A reader should be able to opt into a private cache.

As things stand, the cache of tables probably lives inside each MdbCatalogueDatabase. When a reader goes out of scope its work goes with it, and the next reader pays the full read again. readCount is the natural measure of this: it should count only the reads a given reader actually performed. With a shared cache, a second reader that finds the tables already loaded reports zero, while a reader with its own cache reports one, as it does today.

I plan to move the cache to a process-wide store that readers use by default, with a constructor choice of a private cache for callers that want isolation. A global keyed only by path is the obvious shortcut, but it would keep serving the old tables after a copy over the file. The entry therefore needs to remember the file's identity on disk: at least the inode, and probably the size and modification time as well. The next lookup compares that identity and reloads when it differs. The replacement case in the test installs files by writing a temporary file and renaming it, which gives a new inode the way a real copy over the file would. Because several readers, and possibly threads, now touch one store, it needs a lock. Only one of two readers that see a replaced file should do the reread, and the sum of their readCounts must grow by exactly one.

Failures need the same treatment. If opening a non-database file throws a ControlError, that outcome should be stored under the file's identity, so that a second reader rethrows without rereading. Both readers must still get the error rather than an empty result. Once that file is replaced by a valid one, the identity check clears the failure.

The test goes beside the fixture tests and uses edge-cases.mdb and ORLngClient.MDB copied into a fresh mkdtemp directory. It pins down several things. A later reader gets the same English text for MSG371, with readCount zero after the first reader is destroyed. A private-cache reader reads once for itself. After replacement the shared readers together read once and see the new file's text. An 8192-byte file of zeros throws ControlError for both readers while adding only one read between them. The test file also needs the errors header for ControlError. Finally, the directory is removed at the end.